The headers this test includes have moved. The BMP writer now lives under pictures/, and the card-saving handler lives under app/handlers/. The test still names the old editor/ paths, so it no longer builds. It should compile against the new layout and keep checking the same things as before: the captured window image matches the screen, including the corner colours, row padding and child windows. The test should also follow the project's narrower line-length style.

This test builds the BMP file image of a window through captureWindowImage. It includes editor/bmp_file.h and editor/save_card_win.h. Those headers are now under pictures/ and app/handlers/, and the sibling tests and benches are switching to the same paths, so this file's includes have to follow. Nothing about what the tests check changes. CardCanvasFileMatchesTheScreen and CornersPaddingAndChildWindows keep their windows, sizes and expectations. The quadrants window is still 101 by 63 at 60,70, with the black child at 45,26. No test logic needs touching: the odd width still forces row padding, and the corners still show bottom-up rows and blue-green-red byte order.

The other part is formatting. Other files are being rewrapped to a shorter column limit, and some one-line function bodies are being expanded onto their own lines. Here, the signature of makeWindow and the call that creates the quadrants window run past the shorter limit, so I'll wrap them. I'll keep the argument order and values exactly as they are. I'm not adding a test, because passing the existing ones is the proof. I still need to check whether save_test_support_win.h, or anything it pulls in, uses the old editor/ paths.